The storage fault sweep only fails writes, syncs and locks. A read that fails partway through a transaction is never tested, yet SQLite answers it by rolling the whole transaction back. That path is exactly where an operation could report success with only part of its work in place, or leave the database changed. The sweep should also fail the Nth read of every operation with an I/O error, at every N a clean run reaches. It must hold reads to the same rule: fully done, or a documented error with the database exactly as before.

Today the test runs the operation once with `vfs.Arm(0, StorageFault::kIoError)` to count operations, then reuses that single count for both the I/O error and the full disk loop. That works only because both faults count the same set: writes, syncs and locks. Now the fault file system gains a read fault that counts only reads. In `NextOperation` the read flag must match whether the armed fault is `kReadError`, otherwise the operation is let through uncounted. So a count taken under `kIoError` says nothing about how many reads the operation does. Sweeping reads with the write count would either stop short or run past the end without anyone noticing.

So inside the loop over faults I take a fresh baseline for each kind. I call `FreshWork()`, arm with 0 and the current fault, run the operation, assert it returns 0, and read `vfs.operations()`, asserting it is above zero. I keep the one run up front that captures `done` and checks that the operation wrote something. The per-fault count replaces the old shared one, so the old count and its second re-arm go away. I could have kept one shared count and added a separate read count, but a count per fault is simpler and stays correct if a fault with its own set is added later. `FreshWork()` before the baseline matters. The earlier run already changed the work database, so counting on it would measure the wrong starting state.

The failure check itself stays the same for reads. If a run reports success, `after` must match `done`. If it fails, the database must be unchanged, checked as before. The `SCOPED_TRACE` needs a third label, so I build it as a `std::string` from a ternary over the three faults and append " at operation N". `done_runs` was only ever incremented and then cast to void, so I drop it. The header comment and the test name should mention reads, and say that SQLite rolls the transaction back on a read error.

The edge case to watch is a read that fails when SQLite treats it as recoverable, or a read of a page that is already cached. Either way the operation may still succeed, which is fine as long as everything was written. `EXPECT_GT(failed_runs, 0)` then pins down that at least one early read failure really makes the operation fail for every swept operation. Whether each operation's documented error covers `SQLITE_IOERR_READ` probably still needs a look in the code that maps errors.